Several lines in the source-edit test file run past the project's line-length limit, so the file no longer matches what the project's formatter produces. Long test assertions, a scratch-directory path, a compiler command string and a comment all overflow. The wanted outcome is that running the formatter over this file leaves it unchanged, with every test behaving exactly as it does today. This matters because a file that drifts from the formatter turns every later edit into a noisy mix of real changes and reflowed lines, which makes review harder.

The test file builds a scratch copy of the data directory in `scratchData`, looks up which scene a file belongs to in `sceneOfFile`, and runs two larger tests. `EditsUndoAndRedoLeaveTheFilesAsTheyStarted` patches slot values and checks both the in-memory tables and the text on disk. `TheRebuiltModuleHoldsThePatchedTables` patches values, compiles the scratch data into a shared object with `QZ_CXX_COMPILER`, loads it and compares every `NodeSource` byte for byte. The logic is fine. The trouble is only that a number of lines were written wider than the formatter's column limit, so running the formatter over the file rewrites them.

I want the file to be exactly what the formatter produces, not hand-wrapped to my own taste. If I wrap lines by hand I will almost certainly pick different break points from the tool, and the next person to format the file gets a spurious change. So the right move is to run the project's formatter configuration over the file and accept its output. Other sources in the project are being brought into line the same way; the value-name table, for instance, is getting one `QZ_NAME` entry per line and a reflowed `QZ_NAME` macro. That points to a consistent pass rather than a one-off tweak here.

The breaks the formatter chooses are the ones I need to check, because some land in awkward spots. The `root` initialiser in `scratchData` breaks after the `=`. The `if` bodies in `scratchData` and in the module-build loop move onto their own lines, still without braces. `sceneOfFile`'s condition splits at the `&&`. In the rebuild test, the chained `ASSERT_TRUE(...) << edits.message` for kAt's `w` breaks before the `<<`, which leaves its trailing comment on the continuation line. The trailing comments on the three lines above it get realigned by one column. The compiler command string is rebalanced across three lines, and the `memcmp` assertion pushes its `0` onto its own line.

Two edge cases need care. The expected text in the `find` call contains an embedded newline followed by a run of spaces, `"kMeshCube, 1, kVsTexTest, kPsTexTest,\n                             kImgCheckerFine"`. That literal must stay whole and byte-for-byte identical, because it has to match the patched scene file exactly. The formatter moves it to its own continuation line but does not split it, which is what I want. The comment about `s[kClearColour]` is reflowed so that the word "file." drops onto a second comment line. That reads slightly oddly, but rewording it by hand would just fight the tool, so I leave it.

Nothing else should need to change for this file: no identifiers, includes or expressions change, only whitespace and line breaks. The concatenation order in the compiler command is the same, so the module is still built from the scratch copy with its headers first. Whether a formatting check is enforced anywhere, in CI or a pre-commit hook, still needs a look. If one is, this file is probably one of the ones it currently flags.

For testing, there is no new behaviour to pin down. The existing `SourceEdit` tests must compile and pass exactly as before, which also confirms the `find` literal still matches. Beyond that, the proof is running the formatter a second time and getting no changes, so the file stays stable under the tool from now on.